Every time a design is opened, the editor window builds its checks tool window at once. That means the four tabs of tables and fields are rebuilt for each new set of work windows, even when the user never looks at the checks. The window should only be made when first wanted. A design's deflection, speed and fatigue inputs must still save, reopen and appear in that window when it is shown.

Right now TForm7 creates its TForm13 VerificationWindow in CreateVerificationControls. CaptureDesign and ApplyDesign in this file reach straight through Form7->VerificationWindow to read and write the check inputs. Once the window is made lazily, that pointer can be null. Capturing a design then has to work without touching the window, and so does applying an opened design. I'll have TForm7 own the inputs. It gets CheckInputs and SetCheckInputs that forward to the window if it exists and otherwise keep a held copy. The window comes from an accessor that builds it on first use, hands it the held inputs and connects CheckInputsApplied. This file then just calls Form7->CheckInputs and Form7->SetCheckInputs.

I won't go through VerificationWindow() here, because that would create the window on every capture and undo the point of the change. RefreshVerification has to return early when no window exists. The tests that go through the pointer now call the accessor. A test should save a design with a mounted mass, reopen it, and check that CaptureDesign gives the same Check before the window is shown. Then it should click VerificationButton and check that the mass table shows the row.